Wide solid pen lines are drawn differently from what the canvas's pixel contract promises. They go through the painter, so the exact pixels depend on antialiasing and on the device pixel ratio. A line drawn with a pen wider than one pixel should set a fixed set of pixels. That set is the one-pixel line with a disk of the pen's diameter around each of its pixels, and it must be the same at any pixel ratio. Output should then be predictable and testable.

Today Segment only handles the one-pixel case itself, through ThinLine, which walks the line and fills runs of whole pixels. Anything wider falls through to the painter with UseStrokePen and drawLine on StrokePoint coordinates. The result is whatever the painter rasterises, and that shifts with scaling. I want solid wide lines computed the same way as thin ones. ThinLine's walk becomes a template, WalkThinLine, that takes the bounds and a plot callback. A new private member, WideLines, can then reuse that walk and stamp a round footprint for each pixel: the disk of diameter w, centred on the pixel centre for odd w. Its signature takes a point array so polylines can share it.

Dotted pens keep the painter path for now. Edge cases are even widths (centre on the corner), clipping bounds that grow by the radius, and overlapping footprints at joints. A test should pin exact pixel sets for odd and even widths at several pixel ratios.